The iCalendar export should write each entry's text the same way the rest of the session reads and writes it, using the session's own coder, so non-ASCII text in an exported .ics file comes back unchanged on import. Every caller, including the timing benchmark, must export through that coder.

Right now the benchmark builds its .ics file and times the export by calling ics::exportEntries with only the schedule list and the range 1 to MaxEntries. I am giving exportEntries the session's coder as a parameter, probably because the stored values are kept encoded and the exporter needs that coder to turn them back into text. I pass it explicitly, as *state.HexCoder, rather than having the exporter reach for some shared instance. The function already takes the list rather than the whole state, and the to-ics command and the fuzzer each hold their own SessionState, so each caller hands over its own coder.

Every call site has to change together: the benchmark's two calls, runToIcs, and the fuzz target's round trip. Nothing else in the benchmark moves. It still makes 30 runs and imports the file it just wrote. The fuzzer's check is the one to keep green: it renders the state, exports, imports into an empty session and expects the same count and the same rendering. That round trip is what shows the coder is applied symmetrically.